Today a test script can only be run headless through the command-line `simulate` tool. Users want to pass `--script SCRIPT` to KDX_TS and watch the script play against the live simulator window. They also want failures and the summary reported in the same words the command-line tool prints, so both places read alike and are easy to compare.

The simulator window owns the `TerminalSession` and routes every sent block through its private `OnSent`, which only writes to the event log. A script runner living outside the window has no way to see those blocks, no way to drive the session (it is exposed only as const), and no way to write to the window's log, because `Log` is private. I give the window a single optional `std::function` observer that `OnSent` calls before logging. I prefer that to adding a Qt signal or subclassing: there is exactly one player per window, and it keeps the header change small. I add a non-const `Session()` overload so the player can feed the session, and I move `Log` to public so it can report there. The observer is empty by default, so runs without a script behave as before.

The failure and summary text is pulled out of the command-line tool into `DescribeFailure` and `DescribeSummary`, so both front ends share one wording. A test should pin down that the observer sees every block, in order, before it is logged, and that a script that fails to load makes the program exit with 2 before the window ever shows.